On Windows the app does not notice when a serial board is plugged in or pulled out. Watching device folders only works on systems that have such folders. Windows users should get the same settled plug and unplug reports without polling, so the app can follow the board.

Right now PortWatch watches folders with a QFileSystemWatcher. After a burst of directoryChanged signals it waits out the kSettleMs interval before the settled signal fires, and fingerprints() builds a per-folder picture of what is there. That works where serial devices show up as files in a folder. Windows has no such folder, so nothing ever fires. Its list of serial ports lives in the registry, and that key is what should be watched. I keep the folder machinery and settle timer shared. On Windows the constructor also calls a new watchDeviceMap(), which keeps its helper in m_deviceMap and lives in a separate port_watch_win32.cpp. The folder-based fingerprints() is compiled only off Windows, so the Windows file has to provide its own version built from the registry entries.

The header comment and declarations change to match. Polling would be simpler, but it breaks the no-polling promise. A test should check that one change to the registry list yields exactly one settled report, and that the fingerprints differ before and after a plug.